The file helpers (UTF-8 path conversion, symlink resolution, file-create error text, shared file modes, regular-file checks, codepage conversion) live inside the rights library. This forces code that has nothing to do with rights, such as platform, query, clients and admin, to reach into rights for generic I/O. We want these helpers in their own general-purpose layer, which any module can use without depending on rights. We also want every include written with an unambiguous module-qualified path.

The Windows writers-lock constructor opens the lock file through OpenForLocking, using PathFromUtf8 on the lock name. If that fails with ERROR_ACCESS_DENIED, it falls back to locking the resolved target of the rights file itself. On failure it throws EFileError built from FileCreateErrorText. All three helpers are currently found by unqualified lookup inside namespace rights, because file_io.h puts them there. Once the file helpers move into a base namespace under a base/ include directory, these calls stop resolving. The bare includes "errors.h", "file_io.h" and "writers_lock.h" also depend on the rights directory being on the include path.

I could add using-declarations in rights to keep the old names working. That would hide the new dependency direction, though, and leave two spellings in use. So I qualify each call explicitly as base::PathFromUtf8, base::ResolvedTarget and base::FileCreateErrorText, and switch to rights/ and base/ prefixed includes. The rights-specific pieces stay unqualified: EFileError, WritersLockBusyText, TryLock and the local SystemText helper. The control flow stays exactly the same: the OPEN_ALWAYS attempt, the OPEN_EXISTING fallback, the retry loop on ERROR_LOCK_VIOLATION until the deadline, and the kRetryPause sleep.

The POSIX lock implementation needs the same treatment, including base::NewSharedFileMode in its open and fchmod calls. So do LockFileName and every consumer in platform, query, clients and admin. The build files probably need the include roots adjusted too; that still needs a look. Tests should confirm the lock still falls back to the target when access is denied, still reports the busy text after the wait, and still produces unchanged error messages. A simple compile across both platforms catches any missed qualification.